Several end-to-end tests each open Notepad with their own copy of the same code: launch it, wait for its frame to take the foreground, find its Edit control, and poll the control's text. One of them also starts and ends the process by hand. The copies drift apart and make the tests harder to read. I want one shared way to start Notepad for a test and to check what has been typed into it.

Today the Hover, AutoShow, Scan and Fit tests each set up Notepad themselves. They launch it, usually through e2e::Started, though Fit calls CreateProcessW itself. They wait with waitUntil until findWindowOf returns the Notepad frame and that frame is the foreground window. Then they look up the Edit child and read it with WM_GETTEXT through SendMessageTimeoutW into a 64-character buffer. Fit also has to call TerminateProcess and close both handles at the end. I'll move this into the e2e helpers as one struct. It holds a Started member for notepad.exe, so the process is probably ended when the test ends. Fit can then drop its manual teardown and the comment explaining why.

start() fails if there is no process handle. It does the same foreground wait as before and sets edit only when frame is found. It returns true only if both the foreground wait and the Edit lookup succeed, which is stricter than the old code, where a missing Edit went unchecked. text() keeps the 64-character limit. shows() wraps text() in waitUntil. I'll expose frame and edit as public members because Scan moves the frame, AutoShow measures the edit rect, and Fit compares the foreground window against the frame.